Batch runs of the schedule, track and visual reports write only text that people read. Each satellite's block starts with a "# N name" heading line, followed by report lines laid out for the screen or printer. A script that wants the passes or track steps has to scrape columns out of that layout. Batch requests should be able to ask for machine-readable rows instead, such as CSV with a single header line naming the fields. Each row should carry its satellite, so the per-satellite heading is not needed. Plain text output should stay exactly as it is now.

Today a batch report, for one satellite or several, runs through start_batch_run and finish_batch_run with a ReportRun whose batch settings carry the stream, epoch, line count and days. The multi-satellite path builds a Block per satellite on a worker. write_block then puts out a "# slot name" heading, the block's lines and its problems in slot order. Nothing in the request says which format the output should take, so everything comes out as report text.

The request needs a format choice, and the running report has to know it. I copy request.format into run.batch.format wherever a run is started, both in report_block for each satellite and in run_batch_report for the single case. That lets the report code choose between its text line and a row. The schedule, track and visual reports are gaining row constructors (schedule_row, track_row, visual_row). They take the pass or step struct plus the satellite record and return a Row from reports/row_output.h, which I include here.

A CSV file needs exactly one header line, and it must come before any data. In the multi-satellite case the blocks are formed per satellite, so a header inside each run would repeat once per block. I write it once at the top of run_batch_reports, before any block is drained, and in run_batch_report just after the run is started. To get the field names without keeping a separate list that could drift from the rows, I build a row from a default-constructed SchedulePass, TrackRow or VisualRow and an empty SatRecord. Then I take csv_header of it. The switch over BatchReport covers every case. A fallback returning an empty Row keeps the compiler quiet. The header is written only when the format is Csv, and other row formats get no header line.

The "# N name" heading is text-only. In any row format it would corrupt the stream, and each row already names its satellite. So write_block takes the format and prints the heading only for RowFormat::Text. Problems still go to the error output as before, so the return code is unchanged. The window reports in the sibling file need the same treatment: copy the format and write a header from their own row constructors.

Tests should pin these points. Text output is byte-for-byte unchanged, headings included. CSV output from a multi-satellite run with several jobs has exactly one header line, first, and no "#" lines. The header's fields match the columns of the data rows for each of the three reports. The single-satellite run also gets its header before any row. A satellite with problems still makes the exit code 1 in CSV mode.